Under i3 the orb does not get the size it asks for. i3 widens small floating windows, so a 64-pixel orb comes out wider, and the app has to keep answering the window manager's corrections to stay flush with the screen's right edge. The X11 test for this only tolerates the problem: under i3 it accepts any width at least as wide as asked and counts logged corrections. The orb should stand exactly where and at the size it asks for under every window manager, its crescent flush right. The test should require exact geometry under both openbox and i3.

Today the orb is a managed window. Under openbox that mostly works: at most the window manager shows it first where it was, and the app moves it back. Under i3 a small floating window is widened (to 75 for our 64), so the app logs "Window manager gave …" lines and asks again for the place. The OrbUnderWindowManager fixture reflects this. Its placedAt accepts g.width() >= width under i3 and checks only the right edge, top and height. It counts the corrections through a ScopedLogCapture and bounds them at 2 per step. Under openbox it checks the wording of each correction. The flush-right check uses g.width() - 43 because the width is not known in advance.

The cause is that a window manager owns a managed window's geometry. Answering its changes can only ever approach what we asked for. I could keep fighting i3, for example with size hints that pin minimum and maximum to the asked size. But that depends on each window manager honouring them, and i3's widening is exactly the kind of policy that need not. The cleaner answer is to make the orb unmanaged, so no window manager places or sizes it. It then stands exactly at the rect it asks for. The correction path in FloatingWindow goes away, along with the describe helper, the cap on unanswered requests and the logging that went with it.

Being unmanaged has a cost. Nothing keeps the window above ordinary windows any more, since X11 has no levels and there is no window manager to do it. So FloatingWindow has to keep itself above. It watches the root's stacking events (a child configured, mapped, circulated or reparented to the root) and raises our windows, with the tooltip above the orb, when a managed window or a frame comes over them. Another unmanaged window above ours, such as a menu, a notification or another orb, is left there. If both raised themselves again it would never end. Our own restacking must be ignored so nothing loops and nothing runs at rest.

Edge cases follow from that. A window raised over the orb and a window mapped later both need handling. So does an ordinary window restacked directly below someone's menu: the orb and tooltip must land between it and the menu and stay there, not flicker. The window-manager test also can no longer rely on _NET_CLIENT_LIST_STACKING, which lists only managed windows. Its stackIndex has to walk the real root children via each window's top level (frame or itself) and return -1 while the window is unmapped.

In this test file the fixture gets simpler. placedAt becomes serverGeometryBecomes on the exact QRect. The corrections counter, logged(), the log capture and its include all go, since there are no corrections to count. The openbox-only wording loop disappears too. The flush-right expectation becomes the fixed 64 - 43. The drag check asserts the concrete target QRect(1856, 416, 64, 128) instead of translating whatever geometry was there before. The header comment should say the orb is placed exactly even under a window manager that widens small floating windows.

What the tests must pin down: under both openbox and i3, the orb reaches exactly 1856,476 at 64 by 128, then 1544,476 at 376 by 128 on the panel size, then back. A drag from the tip moves it straight up by 60 with the width untouched. Separately, a levels test without a window manager should check the self-raising order against ordinary and override-redirect windows.